When a small edit lands inside very long lines, the undo record keeps far more memory than the bytes it needs: a one-byte change in a megabyte line still holds roughly a megabyte. Undo records should keep only the bytes they store, so that long editing sessions on big lines do not swell memory.

In MakeImage I take the captured lines in before and cut off the unchanged head of the first line with erase and the unchanged tail of the last with resize. Both calls shorten the strings but leave their capacity as it was. Calling shrink_to_fit on Old trims only the vector's own slots, not the strings inside it. So the kept ends still hold the whole room of the original long lines, even when the change is one byte. The fix is to call shrink_to_fit on before.front() and before.back() after cutting them, and to keep the vector shrink.

When only one line is captured, front and back are the same string, and shrinking it twice does no harm. Lines between the two ends are kept whole, so their size is already their content. shrink_to_fit is only a request, so a test should allow a little slack. It should edit the middle byte of one and then two 1 MiB lines, check that the stored bytes are 1 and size+1, and check that the total capacity stays within 64 bytes of that.